When reading an attribute's value fails partway through a command, the output loses the attribute's path and label, though a line printed piece by piece would still have shown them. In the JSON report, the action line also never gets closed as failed. The output should keep the label and mark the action failed.

Today, callers read a value and then pass it to printAttribute. If the read throws, nothing reaches the sink, so the path and label vanish. That differs from output built up piece by piece, where the label would already be out before the value. The fix is to wrap the read in a template, printReadAttribute, that takes a callable. If read() throws, it prints only path plus attribute.label through a new printAttributeLabel, then rethrows so error handling is unchanged. I prefer this to reading inside printAttribute itself, because that function takes a finished AttributeValue and its callers probably shouldn't change. A catch-all rethrow keeps every exception type intact.

On the JSON side, the dangling label needs closing. A new ReportCollector::closeFailedAction, called in runJson only when there is an error, records a failed outcome if pending text isn't just spaces. Separately, the switch kind is widened so that "yes"/"no" map to true/false. Tests should check three things: a throwing read leaves "path+label" in the text output, the exception still propagates, and in JSON that action appears as failed.